The command-line send tool can only authenticate with OAuth 2 when the user pastes an access token into POSMERAN_SMTP_OAUTH2_TOKEN. Those tokens are short-lived, so scripted sends to providers like Gmail or Outlook.com stop working almost at once. We want `send --oauth2 --user NAME` to use the sign-in already stored by `posmeran-cli login` for that user, renew the token when the server calls it stale, and keep the stored grant up to date. The environment variable should still take precedence. Separately, `--transcript FILE` should save the SMTP dialogue with credentials masked, to help debug failed sends.

Today runSend parses --server, --timeout, --security, --user and --ca-file plus the message files. It hands TmsSMTP the password from POSMERAN_SMTP_PASSWORD and a fixed OAuth 2 token read straight from POSMERAN_SMTP_OAUTH2_TOKEN. There is no other way to get a token, so anyone sending through a provider that only offers XOAUTH2 has to fetch an access token by hand before each run. The login command already keeps a grant per user in OAuth::TokenStore, but send never reads it.

TmsSMTP is gaining an OAuth2TokenSource callback. It is used only when no fixed token is set: Authenticate calls it with refresh = false, and calls it once more with refresh = true after a 334 or 535 refusal. Because of that, the CLI does not need its own retry logic. It only has to provide a source. I will load the grant for --user from a TokenStore, wrap it in an OAuth::AccessToken, and set the source to a lambda that calls accessToken->Get(refresh). The AccessToken gets the same timeOut as the SMTP session, so a slow token endpoint cannot hang the run beyond what the user asked for. When the token endpoint rotates the refresh token, OnGrantChanged saves the new grant back through the store. Otherwise the next send would present a revoked refresh token.

Precedence has to match what the SMTP class already does: a fixed token wins over the source. I read POSMERAN_SMTP_OAUTH2_TOKEN once into fixedToken and only open the store when --oauth2 is given and that variable is empty. This also avoids touching the token store at all when the environment already supplies a token. The same fixedToken goes to setOAuth2Token, so nothing changes for people who use the variable today.

Edge cases come next. --oauth2 without --user is a usage error, because the store is keyed by user name. If the user has never signed in, I print a message telling them to run "posmeran-cli login --user NAME" first and exit 1, before any connection is made. Opening or reading the store can throw; I catch Exception and report its message under the usual "posmeran-cli send:" prefix. Both accessToken and store are unique_ptrs that live for the rest of runSend, so the lambdas capture them by reference. Those references stay valid through the session, and the store outlives the last possible OnGrantChanged call. Failures from the source itself, whether an empty token or an exception, are handled by TmsSMTP, which ends the login.

--transcript is simple: pass the file name to smtp.setTraceFileName. The traced AUTH XOAUTH2 line is already masked as "****" in Authenticate, so the transcript will not contain the bearer token. Both new flags go into the header comment and the usage text.

For tests, the SMTP side is pinned by the new SmtpExtended case. It covers a stale token followed by a fresh one succeeding with two AUTH commands, a token that is stale twice failing with 535 after exactly one refresh, and a fixed token never calling the source. On the CLI side, a test should check that --oauth2 without --user is rejected. It should also check that a user with no stored grant gets the login hint and exit 1, and that a stored grant can send against the test OAuth server, with a rotated refresh token saved back. Finally, the transcript file should contain the dialogue but never the token.